Kestrin today assumes one UPS feeds the computer. When a host is fed by several UPSes, each watched by the same process, any one UPS turning critical shuts the host down. That happens even when the other supplies could keep it running, which makes redundant power pointless. Whether to shut down should depend on how many supplies are left. The pre-shutdown steps (warning NUT secondaries) and the end-of-episode cleanup should cover every watched UPS. The notification command should be told which UPS an event concerns. The status text should also say when a UPS is out but the host stays up.

Right now the attachment always goes through its parent `MonitorDriver` for both shutdown hooks. `Run` casts `parent()` to a driver and calls `ShutdownHooks().RunBeforeShutdown` with a callback that starts the command, or starts it directly if there is no driver. The episode-over action also casts to the driver and calls `ShutdownHooks().EpisodeOver()`. The policy's `Fire` has no choice: after the grace period it logs, raises the flag and runs the command. The root cause is that each attachment acts as if its UPS is the host's only supply. With several drivers in one process, the first critical UPS takes the host down for everyone.

I'll give the attachment an optional `SharedHost` bundle from whoever owns several UPSes. It holds a `hostCall` the policy asks on firing, a `beforeShutdown` that runs every UPS's pre-shutdown steps and then continues, and an `episodeOver` that clears what was announced for all of them. It defaults to empty, so single-UPS callers keep their exact behaviour: `hostCall` being empty means the policy treats it as Shutdown, and the two hooks fall back to the driver path. I considered having the attachment look up its sibling drivers itself. But only the code that builds the set knows which UPSes feed this host, so injecting functions keeps the attachment ignorant of the topology.

The policy needs a new `Phase::Lost`. In this phase the UPS is critical, but the host stays up because other supplies remain, or because it is already going down by another UPS's decision. That gives `PhaseName` a "lost" case and `StatusText` a line saying this UPS is unreliable and the others carry the host. `MainsBack` has to bring Lost back to Watching and clear the reason, so a UPS that recovers can fire again later. Every switch on `Phase` has to handle the new value. I should check the JSON status and any front end that lists phases.

In `Run`, I'll build the guarded start lambda once with a `QPointer`, before branching. The shared hook may call it asynchronously, after the attachment has been destroyed. The driver branch can then reuse the same lambda. The no-driver, no-shared case still starts the command directly. The shared path returns early, so it never touches the local driver's hooks. Its `beforeShutdown` is expected to run every UPS's hooks, this one's included, which the owner has to get right.

The event notifier gets an optional `ups` name, captured by value into `tell` and passed in each notification. The command's environment can then say which UPS spoke. Empty means a single UPS, as before. How the notifier exports that name still needs checking on the `EventNotifier` side. The headless runner and event-log attachment are being split up so they can run per UPS; that is handled elsewhere.

Tests should pin down the following. With no `hostCall`, firing still runs the command. StayUp and AlreadyGoingDown both log without raising the flag or running the command, and both land in Lost. Mains returning from Lost goes to Watching and can fire again. When `beforeShutdown` is set, the driver's hooks are bypassed, and a start callback invoked after the attachment is deleted does nothing. The `ups` name should appear in the notification.